Messages that the colour engine passes up through the console come in its own terms. A missing profile reads "Profile '…' from ticket not found?", and a missing folder says "was not found in the CMS database.", even though the user never named a ticket and may have picked a particular database. The tool also has no quiet or verbose mode, and every message goes straight to standard error. Messages should name the database that is really in use. A quiet run should still show errors. Verbose runs should show extra detail. The console should also remember what it said, so commands and tests can check it.

Today Console::Say clears the progress bar, builds one line from the level word and the escaped text, and writes it to stderr. It does not reword anything and keeps no record. Every level is printed, so a quiet option has no place to act. The engine's wording reaches the user unchanged. The text ending "' from ticket not found?" points at a ticket, and "was not found in the CMS database." points at a generic database, when the user chose one with the cms option.

I'll add a Worded step that matches exactly those two endings and rewrites them against database_. The caller sets that string, probably from DatabaseSession::Describe. The profile rule also needs the text to start with "Profile '", so other messages that happen to end the same way stay as they are. Each worded message goes into said_ together with its level. Errors and asserts are counted in errors_. Quiet verbosity drops everything that is not an error, but only after it has been recorded and counted. If block_ is set, the line is appended there instead of printed, so a caller can hold output back. In that case the progress bar is left alone. Detail sends info only when the verbosity is Verbose.

Callers change to match. They pass a parsed CommandLine, set the verbosity, and set the database description before any loading starts. The header needs the new members as well. Tests should pin down several things: both rewrites, with the chosen database name in the output; a message that ends in the ticket text but does not start with "Profile '" staying unchanged; quiet mode printing errors and nothing else while still counting them; and newlines in names still being escaped.